The beats tools and the dialogue tools each work out for themselves which sample frames the current millisecond selection covers. The two copies can drift apart. Both places should get the same, consistently rounded and clamped range from the shared time-conversion helpers.

Today `BeatsActions::Stretch` and `DialogueActions::Selected` repeat the same arithmetic. Each bails out when the sample rate is not positive or `endMs <= startMs`. Each then scales both ends by `rate / 1000`, rounding down, clamps them into `[0, total]`, and treats `to <= from` as empty. The only difference is what they do with the result. Dialogue returns nothing. Beats falls back to `{0, total}` and also treats a near-whole-sound selection as the whole sound. I'll put the common part next to `MsToSamples` in the frame-time header as a function returning an optional pair. Each caller keeps its own policy on top of that, rather than folding a fallback into the shared function.

Stretch's `rate` becomes `int32_t`. Its near-whole check `total - rate / 1000` still works on that type. A test should pin down:
- an inverted or zero-width selection, a zero or negative rate, and a selection that clamps to empty all give nothing;
- ends past the sound clamp to `total`;
- a negative start clamps to 0;
- partial samples round down, for example at 44100 Hz, where 1 ms is 44.1 frames.